The print layout designer and the offset window disagree on which paper sizes are allowed. The designer takes paper up to 32 cm high and has no lower limit, while the offset window stops below that and has minimums. So a size saved in one place can be refused or clipped in the other. Both should accept the same range.

Right now savePaperSize refuses a height whose whole millimetres exceed 320 and a width over 300. It does this by comparing lround(cm × 10). It never checks a lower bound, so any positive size is stored. The offset window has its own range, with paper width 300–3000 and height 200–3000 in 0.1 mm. That leaves two gaps. A 32 cm height the designer accepts lies outside the window. A 1 cm paper the designer accepts lies below the window's minimum.

I will put one shared paper range in TemplateRow.h. The designer's maximum checks will compare against heightMax/10 and widthMax/10, so the whole-millimetre comparison stays as it is. The offset window and TemplateOffset's fault check will use the same constants.

I also need lower bounds in savePaperSize. After the maximum checks, the converted pHeight and pWidth are compared to heightMin and widthMin. Each failure gives its own message: "最矮不能小于2厘米" and "最窄不能小于3厘米".

Tests should pin down these cases:
- 32 cm high is accepted and stored as 3200.
- 1.9 cm high is refused.
- 2.9 cm wide is refused.
- Exactly 3 × 2 cm is accepted as 300 × 200.